A where clause whose condition holds a braced formula, such as FRCOUNT('R','{1}=1'), counts one nested evaluation against the user's macro bound for every row it tests, and twice per row through a script's cursor. On a table larger than the bound, a simple where formula therefore fails with "Error in macro", although the same where without braces always worked. A where formula that reads its own table's rows should run in linear work and not use up the bound. Real nesting, such as a where inside another where formula, formula columns or macro calls per row, should still be counted. Once the bound is exceeded, the rest of the formula should stop rather than keep refusing row after row.

Today every formula the archive evaluates for a row counts within the formula that called it. A where's literal row is a plain clsRowData, so its ComputeFormula goes through ComputeInState with a new state, and each evaluation is counted. The existing RowFormulasCountWithinTheirFormula test pins this down: FRCOUNT('R','{1}=1') costs 3 evaluations over three rows, and the script cursor case costs 1 + 2 * 3 because the cursor opens two handles. With a bound of 500, a 1,500-row table can't even be filtered with a constant braced formula. That is wrong, since the unbraced where never cost anything.

I want the where formula to be evaluated the way it is now, with the row moved into variables and a fresh state, but not counted when it runs over its own table. The counting has to come back when that where formula itself runs inside another where formula. Otherwise an outer where over R whose formula counts R again would do rows times rows of work unbounded. So the where's scratch row becomes a subclass, clsWhereLiterals, whose ComputeFormula calls a protected ComputeFormulaOfRow with a flag. That routes it to a parser entry point, ComputeWhereFormula. That entry point probably marks that a where formula is running (restored on every exit, a thrown memory error included) and counts only when one is already active. I'd rather do this than turn off counting in the row-data path generally. Formula columns read per row must stay counted, and a column referring to itself relies on the state limit to end the cycle.

The second problem shows up once where formulas go uncounted. After a fault, clsRunGuard only refuses nested runs that are counted. An uncounted where formula would keep running for the remaining rows, and an outer where whose inner where faults would go through every row, refusing each time. So the guard should refuse whenever nestingFault_ is already set: the formula's result is the fault anyway.

The expected counts in the old test change. The constant where costs 0 and the FEXECUTE(15) and FLIST cases cost 3, one macro call per row. The script case costs 1, for the FSCRIPT alone. I'll add the nested cases: a where over R whose formula is FRCOUNT('R','{1}=1') costs 3 * 3, and with FEXECUTE inside it costs 3 * (3 + 3). For each case I'll also check that exactly at the bound the formula gives its result. A case costing nothing has no "one past" to fail at, so that check is skipped for it.

The new test uses a 1,500-row table Big with a formula column Twice and a bound of 500. It should show that two constant where formulas in one expression give 3000, and that the script cursor loop visits 1,500 rows. Four things should fail with the macro error: the nested where, a per-row FEXECUTE, reading Twice per row, and an outer where that does an FMACROADD per row before its inner where. That last case is the sharp one. It shows that after the fault the outer formula ran only for row 1, because row1 reads back as 1 while row2 and row1500 read as themselves.

Both tests should end with StateIndex 0 and no open query handles, so that skipping evaluations after a fault doesn't leak a state or cursor. AddRow comes from the archive support header, so the test needs that include and a using for it.